Opening a description file with many modules or areas is slower than it should be. Each module and area is placed into its sorted bucket one at a time, so every insertion shifts elements and the cost grows roughly quadratically with bucket size. Loading should scale better while keeping today's lookup rule exactly: when a name appears more than once, the first entry in the file wins, and a contiguous area beats a segmented one with the same name.

Right now `openImage` fills `modules_` and `areas_` through `NameTable::insert`. That function copies each entry in, finds its place in the bucket's sorted vector with `lower_bound`, returns false if the name is already there, and otherwise inserts in the middle. Contiguous areas go in before segmented ones, so the first entry of a name wins, and contiguous beats segmented. The logic is correct, but each mid-vector insert shifts the tail, which makes large files quadratic per bucket. It also copies every `Module` and `Area`.

I plan to fill each table in one step from a vector. I clear the table, push every entry onto its bucket in file order, then sort each bucket once and remove duplicate names. The sort must be `std::stable_sort`, not `std::sort`, because only a stable sort keeps equal names in file order. `std::unique` then keeps the front entry of each run, which gives the same first-wins rule as before. Contiguous and segmented areas go into one vector, contiguous first, so a contiguous area still beats a segmented one. The entries can now be moved out of the parsed data instead of copied. I still need to check the header, and whether anything else calls `insert`, before I replace it.

A test should pin down these rules. It should repeat a name several times within the contiguous list, reuse that same name in the segmented list, and repeat another name only within the segmented list. Then it should check that each lookup returns the address of the first entry in the file.